The strain bootstrap over a whole bed gives a result, but nothing turns it into a report line. Callers have to build that text themselves, so it can drift from the restrain bootstrap's wording. Wanted: one line with the strain and its intervals, the number of resamples and specimens, the percentile points the intervals come from, and a note of any resamples that gave no strain.

Today bootstrapstrain returns a StrainBootstrap holding the strain interval, the resample count, the number of units and the tail, and that is where it ends. The restrain side is getting bootstrapreport, which uses stats::cistext for the estimates, and bootstraptable. I want this bootstrap to speak the same way, so I'll add bootstrapline(const StrainBootstrap&), declared next to bootstrapstrain with an example line in its comment. It starts "BootstrapStrain: strain " plus cistext(b.strain) and goes on to give the resamples, the specimens, and the 100*tail and 100*(1-tail) percent points with two decimals.

Failed refits are the edge case. When b.strain.failed is above zero I append a clause saying that many resamples gave no strain and are left out. I keep the plural "are" rather than the singular/plural switching that restrain's failures helper does. A single string is enough here, since this bootstrap has one fit, not two. The test compares the prefix of the line up to the specimen count against cistext of the run's interval. That way the tail digits stay outside the assertion.